The 3D scene tests leave gaps in how scenes and the graphics providers hold resources. Today nothing checks that giving back every scene also frees the skeleton, the skeleton animation and the path animation those scenes took. Nothing checks that activating a scene switches its models back on as well as its emitters. Nothing covers asking a graphics provider for a resource before graphics start-up: that request should return null, log that the entry is not of the class asked for, and leave no reference or instance behind. These cases should be pinned down so leaks and stray holds show up.

The scene test already checks a good deal. A scene links models, skins and path animations. Unknown links are logged and skipped. `ActivateAll` turns an emitter that was switched off back on. Giving back every scene drops the shared model's instance count to zero. What it does not look at is everything else a scene takes. After the scenes at "copy", "own" and "a" go back, only `box.mdl` is checked, so a skeleton or animation that stayed held would pass unnoticed. The activation check is also one-sided: only the emitter is cleared and re-checked, so a scene that reactivates emitters but forgets its models would still pass.

For the activation case I clear `kActive` on the rig as well as the emitter before calling `ActivateAll`. Then I expect both to have the flag again. Checking the rig, which is a `PCModel` with a skin, covers the model path next to the emitter path.

For the release case, once the three scenes are given back I look up "rig.skel" under `TypeKey::Skeleton`, "rig.idle" under `TypeKey::SkeletonPrsAnimation` and "path.anm" under `TypeKey::PrsAnimation`, and expect `Find` to return null for each. I use `Find` rather than `InstanceCount` because the claim is that an unheld entry is gone, not just unreferenced. A zero count on an entry that still exists would hide a leak of the entry itself. The name goes into the failure message so the failing key is obvious. This check has to come before the later part of the test that takes "a.scn" and "b.scn" again. After that point the same resources are held again, and the shutdown checks deliberately leave scenes alive.

The new case is about placeholders. Before graphics start-up, the provider for a type like `TypeKey::Camera` probably holds a placeholder that is not a `PCCam`. A typed take through `AGTakeResource<PCCam>` must then return null. It must not hand back a wrongly typed pointer or quietly bump a count. I build a `ResourceEnvironment` with `false`, which I take to mean graphics are not started; that still needs a look. I try both the shared and the non-shared take and label each failure with the flag. Then I find the placeholder directly and require its `RefCount` and the provider's `InstanceCount` for "intro" to both be zero. The expected log text is "not of the class asked for". Both take modes matter: a shared take could leak a reference, and a non-shared one could leak an instance, and either would keep the placeholder alive after a real provider replaces it. If the production take path does not yet release its hold when the type check fails, that has to be fixed alongside this test.

While I am in the file, I fold several neighbouring `EXPECT_EQ`/`EXPECT_NE` and `ASSERT_EQ`/`ASSERT_NE` pairs into single `EXPECT_TRUE` or `ASSERT_TRUE` conditions. These cover the skin count together with its log line, the rig–skeleton–animation–dynamic-buffer linkage, and the shared emitter together with its path animation. This matches how other graphics tests are being tightened. It loses only the per-value failure output, which the conditions are short enough to do without.

The test also needs new includes: the resource-holds header for `AGTakeResource`, `PCCam` for the camera type, and the resource environment support header. Production code probably has to make sure a scene releases its skeleton and animation holds when it goes, and that a failed typed take releases what it took.